The flat map sorts small and large inputs by separate paths, but the test for repeated keys only uses tiny inputs. Both paths should be checked to keep the same member of a repeated key, so a difference between them cannot slip in unnoticed.

Small and large maps are sorted apart. Yet the BuildsSortedKeepingTheFirstOfRepeatedKeys checks use handfuls of members, such as the three-member literal. Those probably all fall on the small-map side. If the large-map sort is not stable, or merges ties the other way, a map built from many members could keep a different entry for a repeated key, and nothing would catch it.

I'll loop over sizes around the cutoff, probably 31, 32 and 33, plus 2 and 80 for the extremes. Each size gets a scrambled key sequence: i*7919 taken modulo n - n/3, so roughly every third key repeats and the keys arrive out of order. For each size I check two things. The range constructor must match the std::map-style Model built from the same range, which keeps the first value per key. Flat::FromMembers over Flat::storage must match a Model filled by insert_or_assign, which keeps the last value. A SCOPED_TRACE on n shows which size fails.